The text helpers are awkward to call with mixed arguments. ALLTRIM, Equal, NotEqual and ExactEqual each accept only some combinations of Settings values, plain strings, string views and literals. Some mixes either fail to resolve or quietly build a temporary copy, and NotEqual and ExactEqual do not accept plain text at all. Any combination of these should work, and an unset value should behave the same everywhere. Separately, LineCursor and FormatMemoLine misbehave when given a line width outside 1..254. An invalid width should simply produce no lines and an empty result, not a bad allocation or a division by zero.

Today ALLTRIM has two overloads, one taking a std::string_view and one taking a const Slot&. Equal has the same pair. NotEqual and ExactEqual exist only for Slot. A call like Equal(slot, "abc") or ExactEqual(view, slot) therefore has to convert one side. A literal or std::string can convert either to string_view or to the Slot type, so I expect ambiguity in some mixes. In others the call probably compiles only by building a temporary Slot, which copies the text. The string_view Equal also cannot express the unset case. The root cause is overloading on two unrelated parameter types that share convertible sources.

Instead of adding more overloads for every pairing, I want one small borrowing type that every source converts to: Slot, std::nullopt, std::string, std::string_view and const char*. It carries a set flag and a view of the bytes. With that, each of ALLTRIM, Equal, NotEqual and ExactEqual becomes a single function, and any mix resolves to it. Since the type only borrows, there is no copy. A template or a variant was possible, but a plain non-owning class keeps the functions out of the header and avoids instantiation noise. The semantics stay the same. For ALLTRIM, unset gives "". For Equal and ExactEqual, if either side is unset the result is true only when both are unset. Otherwise Equal is a starts_with check and ExactEqual is plain equality. Using starts_with replaces the memcmp, so the cstring include can go.

The second issue is widths. LineCursor documents that w must lie in 1..254 but does not enforce it. For w of 0 or below, tab_ becomes min(kMemoTabSize, w), which is zero or negative, and the tab stop arithmetic divides by it. MLCOUNT and MEMOLINE check the range themselves before constructing a cursor. FormatMemoLine does not: it sizes a std::string from static_cast<std::size_t>(w), which for a negative w is enormous. For w = 0 it takes a tab of 0.

I'll put the check in the cursor itself. With an invalid width, pos_ starts at text.size(), so Next immediately returns false, and tab_ is set to 1 so nothing can divide by zero. I'll name the upper bound as a constant in the header, next to kDefaultLineWidth and kMemoTabSize, and use a local ValidWidth helper. MLCOUNT can then drop its own check, because a cursor with no lines already counts 0. MEMOLINE keeps its early return, since it also needs n > 0, and switches to the helper. FormatMemoLine gets the same guard and returns "". While there, I'll document the word-wrap rule in Next. A blank or tab at the line's first byte is no break point; otherwise the cut falls before the overflowing byte, and that byte is never first, so no line is empty.

Edge cases are the boundaries. Width 1 and width 254 must still produce lines, while 0, negative values and 255 must produce none. An empty b makes Equal true for any set a. Unset compared to a set "" is false for Equal and ExactEqual, and true for NotEqual. ALLTRIM of a set string that is all blanks is "", the same as for unset.

Tests should pin down that each mixed call compiles and agrees: Slot with literal, std::string with string_view, nullopt with Slot, and so on. They should cover the unset rules above. For widths, LineCursor, MLCOUNT, MEMOLINE and FormatMemoLine should return no lines or "" for 0, -1 and 255, and normal output at 1 and 254. Other callers of the old overloads probably still compile unchanged, but I should rebuild the whole project to confirm nothing depended on the removed signatures.